On JACK, the MIDI layer goes through RtMidi, and that causes several problems. Every port we open shows up to other programs as its own JACK client. A message of 16,380 bytes or more is lost without any error, so we have to refuse it ourselves. A message sent right after a port opens can go missing. Nothing tells the user when the JACK server goes away.

I want all of the program's ports to appear under a single "Corvanta" client. Choosing a device should connect it, and closing should disconnect it. Messages up to what a JACK cycle can carry should arrive whole and in order. A stopped server should close the ports and warn the user once.

Today, when CORVANTA_MIDI_API is jack, the port layer builds an RtMidiBackend on RtMidi's UNIX_JACK API. Every RtMidiIn or RtMidiOut is its own JACK client, so other programs see the virtual ports as "Doruz V-Output Port:Doruz V-Output Port" and "Doruz V-Input Port:Doruz V-Input Port". The integration test currently asserts exactly those names.

RtMidi's JACK output drops a message of 16,380 bytes or more without a word. A test pins that, and the backend refuses such messages with "at most 16379 bytes". The RtMidi code also needs workarounds. One is a dlopen of libjack to probe whether a server runs without RtMidi touching a null client. Another is the sleep in OtherJackDevice's destructor, which gives the server cycles before RtMidi frees the buffer its JACK callback reads. Nothing in this layer reacts to the server stopping.

Patching around RtMidi would keep all of that in place: one client per port, a limit half of what JACK can carry, no control over when a connection takes effect, and no way to hear that the server has shut down. So I'm writing a JACK backend of our own on a small JACK client wrapper. It registers all its ports in one client named "Corvanta": "out", "instrument in", "controller in", plus the two virtual ports when the layer is the posted one. Opening a role connects our port to the chosen device, and closing disconnects it while our ports stay registered.

RtMidiBackend stays, but only for ALSA. The port layer's ensurePortBackend picks JackBackend when midiApiForThisRun() is Jack and gives it a problem handler that routes to midiHooks().warn. The name helper becomes portInfoFromSystemName, because it is no longer RtMidi-specific. OtherJackDevice moves onto the same client wrapper, which lets its destructor sleep go. The no-server port-layer test should construct JackBackend directly.

Several edge cases need care. A connection only takes effect on a later JACK cycle, so anything written before that is lost. Open must therefore wait until the connection is live in both directions, and close must let queued output drain first. A message larger than one cycle's MIDI buffer can never go. It should be a failed send whose reason names its length and the maximum. Anything smaller that doesn't fit the current cycle should queue for the following cycles rather than drop. When the server stops, every role must read closed, the port count must fall to zero, and available() must be false. The user should be told exactly once, even after later sends, polls, listings and stopPortLayer.

In this test file, I'll drop the RtMidi include and the RtMidi-only tests. Several new tests pin the behaviour down. One lists the graph from another client and expects our ports under "Corvanta:", with or without the virtual pair. Another checks that deactivating Out and InstrumentIn closes Out, so nothing sent meanwhile reaches the emulator, and that reactivating from GetDeviceNamesOSX delivers only the later NRPN. Another sends four messages at the limit, which should be 32,720 bytes on jackd2, plus 300 controller messages and a 20,000-byte sysex, with one over-limit message slipped in. It expects exactly one failure and everything else in order. Another runs 200 open-send-close rounds on a 64-frame period and expects every message to arrive both ways. The last stops the shared server and expects a single "The JACK server has stopped" warning.